A fetch whose body has already arrived in full can still fail. Once curl has finished and been reaped, a further read reports a "no transfer" network error instead of end of body. Empty or short bodies, which can end before the head is settled, are hit hardest. Reads after a completed transfer should report the end cleanly.

Today `read_pipe` first checks `child_` and `child_->process.running()`, and returns `Error::network("no transfer")` if either fails. When the pipe returns 0 bytes, it calls `finish()` and, if that reports no error, returns 0. But after that, curl is reaped and no longer running. So any later call, such as a reader looping until it sees 0 or code that reads past `early_body_`, turns a good end into an error. The process state alone cannot tell "finished cleanly" from "never started or died". I want a separate `complete_` flag in the class. It is set only after `finish()` returns no error, and checked before the running test, so later reads return 0.

The flag must be set only on success. A failed `finish()` still returns its error and leaves the flag unset. The move constructor copies every member by hand, so it must carry `complete_` too, or a moved `Fetch` would lose it. Other places that can reach end of body, probably the head-reading path, still need a look to see whether they should set the flag as well. A test should show two things: an empty or very short body reads through to a clean 0, and a repeated read after the end still returns 0, not an error.